AppController handles too much on its own. Besides wiring the app together, it runs the whole focus/break cycle: opening, counting, pausing, saving and closing a focus round, plus the round's phase, timer, session number and tracking state. The cycle should live in a unit of its own so that the controller stays small and the round logic is easier to follow and test.

Today this test drives the cycle entirely through AppController. It calls controller.finishFocusNow(), waits on controller.phase() for SessionPhase::Activity, and checks the header's round label against controller.sessionNumber(). The break wheel and console are already reached as separate objects through accessors like breakWheel() and console(). Round state should follow the same pattern. I'm moving it into a Round object that the controller owns and exposes through a round() accessor. That mirrors the existing accessor style better than leaving forwarding methods on the controller, which would keep its surface just as wide.

The test's behaviour should stay exactly the same; only the call paths change. Finishing focus, waiting for the Activity phase and reading the session number all go through controller.round(). The assertions about the header still check that commands are disabled while the keyboard is locked, that they come back after the activity is confirmed, that the health score is above zero, and that the round label matches. Other tests that touch phase, the work timer, the session ID or tracking state need the same redirection. The Round constructor sets the monitor's onActivity callback and its destructor clears it, so input activity reaches the round and is cut off when the round is torn down.